The button tests have grown past what they are meant to guard. They compare grabbed widgets with the artwork strips pixel for pixel. They check nine-slice stretching and where the caption label sits. They drive the real cursor on a shown form, and they round-trip stored properties. This ties the suite to rendering, fonts and the window system rather than to button behaviour. I want the button tests to cover only four things: which cell each mouse transition selects, the signals the mouse raises, and what a screen reader and the keyboard see. The title-bar checks should still confirm which glyph and cell a button uses.

Today the button test file does two kinds of work. Some tests check behaviour: the cell chosen for each mouse transition, MouseOut and click, a disabled button ignoring input, and accessibility with the access key. Others check appearance. verifyDrawn grabs the widget, loads a strip through kxInitAssets, cuts out a cell and compares every opaque pixel. nineSliceGeometry checks the corner and middle mapping at 75 x 51 and 6 x 21. captionCentredAfterEveryChange measures the QLabel against its sizeHint. realCursorAndIdle shows a form, moves the cursor over the label, asserts that no timers are registered, and then moves off the button. commandButtonProperties writes and reads a vb::PropertyBag.

The appearance and integration tests depend on things outside the button's logic. The pixel comparison needs the grab to match the strip's RGB exactly. The caption test needs font metrics for Arial at 20. The cursor test needs a real window to be exposed and the toolkit to deliver leave events. None of these describe the contract the file names in its header. I am narrowing the file to that contract and rewriting the header comment to match: the cell for each mouse transition, the mouse signals, and the screen-reader and keyboard view. The same narrowing seems to be happening in the frame, main-window and DAO tests, so this fits a wider trim.

The other option would be to keep the pixel checks but loosen them with tolerances or sampled points. That keeps the dependence on artwork decoding and grab fidelity, and it keeps the code that supports them. In titleBarButtons, what verifyGlyph really established was which strip and which cell were on show. The strip order in verifyGlyph was close, maximize, minimize, restore, which matches the ButtonIndex values used elsewhere. So I can assert the same facts directly. After showing, minimise has ButtonIndex 2, maximise has ButtonIndex 1, and close has ButtonIndex 0 with currentCell 0. For Values of 4 and -1, Value() returns what was set, but ButtonIndex stays 2. After the button is disabled and given Value 3, ButtonIndex is 3 and currentCell is 3. This keeps the meaning of each check without rendering anything.

There are edge cases to keep in mind. Maximise was checked at cell 3 through the glyph. The existing line before show already asserts currentCell 3 for it, so that check is not lost. Minimise after show was checked at cell 0 only through pixels, and I am not adding a currentCell assertion for it. The out-of-range Values are the interesting part, and the ButtonIndex checks still pin that those Values do not switch the glyph.

Some cleanup follows. With verifyDrawn and verifyGlyph gone, nothing in this file calls kxInitAssets, so the Assets.h include goes. QAbstractEventDispatcher, QLabel and QTimer were used only by the tests being dropped, so their includes go too. QSignalSpy stays because SignalLog still uses it. I also need to check whether the helper that builds buttons (makeButton), or anything left, still needs PropertyBag or std::function from some indirect include. The private slot list has to lose nineSliceGeometry and its data function, captionCentredAfterEveryChange, realCursorAndIdle and commandButtonProperties. Otherwise moc will declare slots with no definitions.

After the change the suite should still cover these behaviours. cellForEachTransition covers cell selection. mouseOutAndClick and disabledButtonReceivesNothing cover both kinds of button. screenReaderAndAccessKey covers the accessible interface. titleBarButtons covers ButtonIndex and currentCell before and after showing, for out-of-range Values, and for a disabled button set to 3. That is enough to catch a wrong glyph or cell choice without depending on how the glyph is drawn.